The frame loop converts measured work time to whole milliseconds before asking how long to sleep, so the truncation rule sits outside the sleep helper and can't be tested through it. The helper should accept work time in microseconds, as the clock reports it, and clearly document zero and negative results.

Today `run()` takes `clock.split()`, divides by 1000, casts to int and passes that as `workMs` to `sleepTimeFor`. That function just returns `getFrameTime() - workMs`. The loop sleeps whenever the result is `>= 0`, so a result of 0 still issues a zero-length nanosleep, while a negative result skips the sleep. The sub-millisecond rounding rule is the detail most likely to be wrong, yet it lives in the loop body where no test reaches it. Every caller also has to repeat the conversion. I'll move the truncation into `sleepTimeFor` and have it take `int64_t` microseconds. That is probably the type `split()` already returns, so no narrowing happens before the division. I'm keeping truncation rather than switching to rounding, so the loop behaves exactly as before.

The header needs `<cstdint>`, and its comment should describe the microsecond input and the meaning of 0 versus negative results. Any other callers that pass milliseconds still need a look, because they would now be off by a factor of 1000. A test should check several cases. An input of 999 microseconds should return the full frame time. Exactly `getFrameTime() * 1000` should give 0. Anything at or beyond `(getFrameTime() + 1) * 1000` should go negative.